Repainting the breeding grid is slow when the morphs are heavy, such as deep, many-armed ones with thick pens, leaves or round tips. Each cell's morph is developed and drawn one after another on the UI thread. The grid should repaint much faster on machines with several cores, and every cell should still draw exactly what it draws now, framed and clipped to its own cell.

In CBreedMode::Render I walk the rows and columns. For each cell I draw its frame, with the parent cell's frame handled specially, and then call m_view.DrawMorphInCell for that cell's morph, all serially. The developing and drawing of the morphs is where the cost is. Each cell is independent, so I will stop drawing inline. While looping I collect a job for each occupied cell: the morph, its rect, the inset of 1, Centre(r) and the document's m_nOrientation. After the frames are done I pass all the jobs to RenderCells with the view rect and m_view.CellThreads(). Fossil mode has the same loop and gets the same treatment.

I am not threading inside DrawMorphInCell, because one cell gives nothing to split. Frames still go straight to the painter first, and morphs land on top afterwards, so the cells must not overlap and the clip inset has to stay the same. Drawing that stays single (engineer, triangle) is wrapped in RunDrawing. A test should check that the output matches the serial render pixel for pixel across the heavy morph kinds, and benchmarks should compare against a pure-Qt floor.